Importing the signature text into the database accepts an empty text or a binary file put in its place, and can replace a good database with garbage. A text like that should be refused whole, with a message saying why, and the database left untouched. After a successful import the plant lists still describe the old database, and nothing records this. That should be marked until the lists are rebuilt, and there should be a way to rebuild every list of the database in one step, so a command-line import can do what "Crea Database" and "Crea Elenchi" do.

At the moment ImportSignatureDatabase reads the lines of kSignatureTextName and gives them straight to ParseSignatureText. It writes the new database and symptom list to temporaries and renames them only when both are ready. A missing or malformed text already leaves things whole. An empty file, though, or a binary one whose bytes happen to fall into groups, may get through. So before parsing I reject the text as a whole: all lines blank means "è vuoto", and any byte below 32 other than tab, or 127, means a control character at a given line. Either case throws ImportError and says the database was not changed. I prefer this to making the parser stricter, because what goes wrong here belongs to the file as a whole, not to any one group. Next I mark the lists stale with MarkListsStale(SignatureDb()) inside the try block, before the renames. If marking throws, both temporaries have to be removed, listTmp included, which the catch does not do today.

RebuildSignatureLists rewrites Sintomi.rnd from the records, calls BuildSignatureLists, and then clears the mark. The header comment needs to describe all of this. Tests should cover an empty text, a text that is only blank lines, a control character at a stated line, and NUL bytes. Each should give the exact message and leave the files byte-identical, with no ".tmp~" files left behind.